When a run starts while a connection's own engine-version or scanner detection is still unanswered, the controller can misjudge the answers. It may take the connection's reply as the run's step, or the run's reply as the connection's. It can also report Ready before the connection's scanner detection has answered. Each acknowledgement should be judged by the step it actually answers, and Ready should follow only once the connection's detection is complete.

Today DetectEngineVersion stores its run flag in the single atomic m_bRunAfterEngineVersion, and ScanningEngineVersionCheckCommandAck reads whatever that atomic holds when the reply arrives. The scanner step works the same way with m_bRunAfterScanner. If a run begins after a connection's step was sent but before it was answered, the later flag overwrites the earlier one, and the connection's answer is judged as the run's. The version ack also stores kReady unconditionally, even while the connection's scanner detection still waits in the comm layer's queue or for its reply. A run started at that point then takes that scanner answer as its own. A single flag cannot capture this. Since the engine answers each channel's commands in order, a per-step FIFO of the flags sent works. I push the flag before sending, because the answer can arrive before SendStepCommand returns. I pop it back if the send fails. Each ack takes the front entry, and falls back to the old atomic when the queue is empty. The replies carry no tag of their own, so matching them to requests by order is probably the only option.

For Ready, the version ack of a connection (run false) defers while a flag-0 scanner step is owed, meaning it sits in m_sentScannerSteps or is queued. The comm layer needs a new check, IsQueued(code, flag), for the queued case. The scanner ack must then store Ready when the deferral mark is set, and I still need to confirm that path. Channel resets in CreateDriverConnection and EndWorkflow must forget all owed steps, since no answer comes over fresh channels. Tests should cover:
- a run started with the connection's detection outstanding;
- Ready appearing only after the scanner answers;
- a failed send leaving no entry;
- a reset clearing the queues.